The language tests are hard to read. The JSON fixture in the shown-text fallback test is split across two concatenated raw string literals, and the two-entry language list in the index test sits on one overlong line. Both should read naturally and stay within the project's line width, with no change to what the tests check.

In ShownTextFallsBackToTheName, the document given to Write is built from two adjacent raw literals: one holds the opening and the English entry, the other holds the Deutsch entry and the closing brackets. The compiler joins them, but a reader has to put the JSON back together in their head. I can write it as a single raw literal with real line breaks, one language object per line. The string then carries newlines and leading spaces, but whitespace between JSON tokens does not matter, so Language::LoadList should parse the same two entries. That includes the Language_ID of 4294967296, which is too large for a 32-bit value and is part of what the test checks. The assertions stay as they are: two entries, "English (UK)" taken from Language_text, and "Deutsch" falling back to the name.

In StoredIdSelectsItsPositionElseZero, the initializer for the LanguageEntry vector only needs wrapping, with the second entry aligned under the first. The values and their order stay the same, so each IndexCase still maps to the same index. No other code needs to change for this. The existing tests pass only if the reformatting left their meaning intact.